The slideshow widget reaches straight into each item's private fields. It reads visibility, thumbnail status, picture size, kind, control, hint and description, and it writes the four layout rectangles one at a time. Because of this, the item cannot guard its own state, and any part of the widget can leave an item half laid out. I want every access to an item to go through its own interface, with the layout results written as a single unit. On-screen behaviour should stay exactly the same: where slides, placeholders, thumbnails and embedded controls appear, and how the band scrolls.

Today `CalculateRects` walks the items and skips any whose `FVisible` is false or whose `FThumbThreadStatus` is not `stLoaded`. For each remaining item it fits `FPictureSize` into the content rectangle with `GetAspectSize` and centres it, then writes `FItemRect`. It grows that by `FPlaceHolderSpacing` into `FPlaceHolderRect` and writes the next band cell into `FThumbItemRect` before moving the cell cursor on. It then reads that cell back through a reference to build `FThumbRect`, which is inset by 3 and centred on the thumbnail's size, or left empty when thumbnails are off or the thumbnail is null. Finally it centres an `ikControl` item's widget on the item rect. `ScrollToItem` and `FCurrentPlaceHolder` also read the rects directly, and so do the drawing, hit-testing and transition code.

The underlying need is encapsulation. Writing four fields separately means nothing ties them together, and the widget needs privileged access to the item's internals just to lay it out. The item should expose read accessors (`Visible()`, `ThumbThreadStatus()`, `PictureSize()`, `Thumbnail()`, `Kind()`, `Control()`, `PlaceHolderRect()`, `ThumbItemRect()`) plus one call that stores all four layout rectangles together. The other item-side state changes for building, source loss and file assignment are getting similar named entry points.

I prefer a single layout setter over four individual setters. The rects are always produced together by this loop, and one call keeps them consistent without handing out mutable references. The cost is computing everything into locals first: `itemRect`, a `cell` copy built before the cursor advances, and `thumbRect`. Then I pass those in, with the placeholder as `Grown(itemRect, FPlaceHolderSpacing)`. The control centring uses the local `itemRect` instead of re-reading the item. I also include the aspect-fit header directly, since `GetAspectSize` should not arrive here only through some other include.

The edge cases I need to preserve are these. Skipped items keep whatever rects they had before, because the setter is only called for items that are laid out, and `laidOut` still counts only those. The empty `TGPRectF{}` thumb rect is still used for both the thumbnails-off case and the null-thumbnail case. The cell must be captured before the cursor moves, exactly as the old reference to the freshly written field effectively was. A null control or a non-control kind still skips the move. In `ScrollToItem` I bind a const reference to `ThumbItemRect()`; if the accessor returns by value, lifetime extension still makes that fine.

Elsewhere, every other `F`-field read on items in the widget goes through accessors: `Selectable`, the transition start and finish, `DrawSlides`, `DrawSlide`, the thumbnail drawing, `ThumbnailAtXY` and `ThumbnailHint`. `DescriptionFont()` appears to return a pointer, so the drawing call dereferences it. I still need to check for any remaining direct field access, and whether the friendship that allowed it can now be dropped.

A test should pin the layout numbers. Take a loaded visible item with a known picture size: its item rect must be centred in the content area at the aspect-fit size, and the placeholder must be that rect grown by the spacing. Consecutive cells must step by the thumbnail width (or height when vertical) plus spacing. The thumb rect must be inset by 3 and centred, or empty when thumbnails are off or missing. An invisible or unloaded item must keep its old rects and not advance the cursor. A control must end up centred on its item rect, and `FMaxScrollPos` must come from the count of laid-out items.